korvel-study has no way to report which version it is, so scripts and users cannot check what they run. It also only looks for its tables in its own folder unless --data is given, which breaks installed layouts where the tables sit in ../share/korvel beside the program. Add `korvel-study --version`, let the default data location fall back to the installed place, and document both in the help text.

Right now parseStudyOptions knows -h/--help, which sets o.help and returns early, before the check that a study is named. Anything else that is not an option becomes a positional argument. So a version query has to follow the same path: a flag that parses anywhere on the line and returns before "name a study: ..." is demanded. Otherwise `korvel-study --version` on its own would fail as a usage error. I am adding a version field to StudyOptions, setting it in the option loop, and making the early return take help or version. main then prints "korvel-study " followed by programVersion and exits with exitDone, after help, so that help wins if both are given. This also has to come before the input/output same-file checks and before the tables load, so the version works without data files.

For the data folder, main currently uses options.dataFolder or else programFolder(argv[0]). I am moving that choice into findDataFolder, which takes both and returns a DataFolder whose path goes to loadTables. That way the fallback to ../share/korvel lives in one place. The help text for --data has to say so, and the synopsis and option list need --version. Tests should pin down that --version alone parses without a study, that it takes effect alongside other arguments, and that --data still wins over both defaults.